The recorded status stream used by the receive-path benchmark always carries one dead-reckoning (EKF) report line per cycle, rotating through the report. Some devices send the whole report every cycle instead, including a line naming the sensors used right after the heading. We cannot measure that case today. A benchmark should feed a shown window with every panel open, one sentence per datagram, to show what a technician sees on such a device. The recording should be able to produce either form, keep its sentence count correct, and leave the current per-cycle stream as it is.

Today `record_stream(int cycles)` builds a fixed list of sentence bodies for each cycle. It puts exactly one `GPTXT,EKF,` body among them, picked as `kEkfLines[i % 9]`, right after the `GPTXT,IO` input states. The list is const, a `Q_ASSERT` checks that its size equals `kSentencesPerCycle`, and `stream.sentences` grows by that constant each cycle. This all assumes that every cycle has the same number of sentences, and that the report table has nine entries.

The new benchmark needs a stream where each cycle carries the entire report. So I am adding a `Report` parameter, with a per-cycle mode and a whole mode. In whole mode I add every line of `kEkfLines` and then insert "Sensor Data Used: ticks gyro" at position 1, right after the "Sensor Data" heading, as the device sends it. I keep the table untouched rather than adding that line to it, because the per-cycle rotation should go on producing the same bytes. I also replace the literal 9 with a count taken from `std::size(kEkfLines)`, so the rotation cannot drift from the table.

I make `bodies` non-const, drop the EKF entry from the initializer, and insert the collected EKF bodies at index 8 onward. That is the slot directly after the input states, where the single EKF line sat before, so per-cycle output keeps its order. Inserting in a loop keeps multi-line reports together and in table order. A cycle's length now depends on the mode, so the assert against `kSentencesPerCycle` has to go. `stream.sentences` should add `bodies.size()` instead of the constant. I need to check whether `kSentencesPerCycle` is still used anywhere else; if it is, it now only holds for the per-cycle mode. The TCP-read slicing works on the concatenated bytes and needs no change.

Outside this function, the header has to declare `Report` and the new signature. Existing callers of `record_stream(cycles)` either need a default of the per-cycle mode or an explicit argument; that needs a look. The benchmark builds its sentence-per-datagram chunks from `record_stream(kCycles / 2, Report::Whole).lines`. Its items and bytes figures are still taken from `recording()`, the per-cycle stream. So I need to check whether those numbers describe what that run actually feeds the window.

A test should pin down several things. Per-cycle output should keep the same bytes as before. In whole mode, each cycle should hold the full report in table order, with the sensors-used line second, placed right after the IO sentence and before `GPGGA`. `sentences` should equal the number of framed lines, which `lines` should also show. One more check: every generated sentence should still carry a valid checksum.